The job line and the helper thread both fall back to the calling thread when no thread can be started. Nothing exercises that fallback today, so it could quietly break: jobs might be skipped or made twice, or one half of a split task might never run. I want tests that deny thread creation on purpose. They should show that every job is still made exactly once, and that both halves still run once each, with or without the helper. Then the single-threaded path is covered as well as the threaded one.

JobLine's constructor and HelperThread's constructor each try to start a std::thread. They catch std::system_error and carry on without it. The existing JobLine test only stops the line at different points (all jobs, half, none). A real machine almost never refuses a thread, so the catch branch and the caller-only path behind it go untested. To reach that path on demand, I can have both constructors ask host::faulted("thread") first. If it answers yes, they throw the same std::system_error a failed spawn would throw. The refusal then goes through the real catch and not through a separate branch.

In the test file I set host::fault_hook to a small function that reports an io fault for the "thread" call only, and only while a file-level flag is set. I extend the JobLine loop with one more stop point, jobs + 1, and I set the flag from stop_at > jobs. That case then runs the whole line with no helper, and it still has to leave every job made exactly once. I keep the refusal out of the existing cases, so they still cover the threaded path.

For HelperThread I add a test over refused and not refused. available() should be true exactly when the thread was granted. run_halves should run each half once, both with the helper and with a null pointer. Summing the counters as first * 10 + second and expecting 11 catches a half that is missed or doubled. At the end of both tests I clear the flag and reset fault_hook to nullptr, so the hook cannot leak into other tests.